The HTTP client sources are not formatted consistently. Several lines run well past the column width the rest of the code keeps, and some short functions and if statements are squeezed onto one line while others are written out over several. This makes diffs noisy and review harder. The wanted outcome is a formatting-only pass across the HTTP client files, so that every line fits the project's column limit and bodies and branches are laid out the same way everywhere. No behaviour, message text or control flow should change.

Right now this file has one-line bodies such as GetReasonPhrase and GetHttpVersion, and one-line conditionals such as the peerClosed/responseStarted branch in ReceiveMore and the throws in both GetPage overloads. The status check in HasBody and the GetPage throw lines run longer than the width the other lines in these files seem to keep. The sibling files have the same habits: SetServer's long parameter list and comparison chain, ReadChunkSize's nested ternary, and the long HttpError messages in the digest code. So I'm treating this as a project-wide formatting pass, not a fix to one function.

I want to apply one consistent style by hand, probably matching what the project's formatter config would produce, and not tweak lines piecemeal. Every function body goes on its own lines. If/else branches that don't fit, or that have an else, go onto separate lines. Long boolean chains and string concatenations break at operators and keep continuation indentation. I'm not restructuring anything. Refactoring HasBody or merging the two GetPage overloads would be tempting, but it would mix a behaviour review into a whitespace review. The error strings have to stay byte-for-byte identical, "Http::GetPage(1)::LoadFile - Error loading file - " and the (2) variant included, because callers or logs may match on them.

One edge case is the trailing comment in OpenTunnel. Wrapping it still has to leave it attached to the Restore of outputFile. Nothing else has to change. Testing means the existing suite should pass untouched. A check that the file contents differ only in whitespace, and that the project's formatter reports no further changes, is the useful thing to pin down.